Today the run's units are carried in more than one form: an integer code for english, metric or SI, plus separate free-text unit labels that can be set independently. Tests set these labels directly, so a run can claim one unit system while printing another. Units should come from a single choice of unit system, and every scale factor and label should follow from that choice.

At present `RunSettings` carries an integer `units` code (1, 2 or 3) and also string fields `accel_unit`, `velocity_unit` and `displacement_unit`. `peak_kinematics` switches on `unit_system(settings)` to scale velocity and displacement. The report and the JSON summary print the string fields, and `units_name` maps the integer to a name. These facts live in several places, so a label can disagree with the factor applied. I am making the settings hold a `UnitSystem` enum, and I am adding one table per system that holds the name, the labels and the velocity and displacement factors. A switch in each consumer would repeat the english, metric and SI mapping again, so I am not doing that.

In this test file the synthesis tests assign `accel_unit` as "m/sec^2" or "G", and that field will no longer exist. I will set the system instead, using metric_si and english. These tests need a look to confirm they still expect the acceleration unit in their messages. Every other caller that passes 1, 2 or 3, such as `record_figures` and `BoundedSpectrum`, also has to take the enum. Tests should pin down that the factors are unchanged: metric G scales velocity by 9.81 and displacement by 9810, SI scales displacement by 1000, and english scales both by 386.